The tests for writing lines to a file each create their own temporary directory, check it is valid, and build paths from it. That setup is repeated in every test, and it will be repeated again in each new file-writing test. I want these tests to use the shared temporary-directory fixture that the test helpers provide. The behaviour under test must stay exactly the same: CRLF line endings in UTF-8, the file being replaced, and failed writes that name the file.

Right now both WriteLines tests are plain TEST cases. Each one starts by declaring a QTemporaryDir, asserting that dir.isValid(), and then calling dir.filePath for its output path. The second test also passes dir.path() to writeLines to check that writing to a directory fails. This is boilerplate copied per test, and the include of QTemporaryDir exists only to support it. The test helpers namespace already has readBytes. There is probably a TempDirTest fixture there too that owns a directory as m_dir and checks that it is valid in its setup, but I still need to confirm that this is what it does.

I'll declare a small WriteLines class that derives from test::TempDirTest and switch both cases to TEST_F. Each test then uses m_dir.filePath and m_dir.path() in place of the local dir. I'm subclassing instead of writing TEST_F(TempDirTest, ...) directly because the test suite name has to stay WriteLines. That keeps the reported names and any filters unchanged. Once no local QTemporaryDir is left, I can drop its include. Before I do, I'll check that nothing else in the file still uses it, and that the helper header providing the fixture is already included, as the use of test::readBytes suggests.

The assertions themselves do not change. The first test still writes twice and expects only the second content, "\r\nx\r\nZ\xc3\xbcrich\r\n", to remain. The second test still expects a failure for a missing nested directory, with fileName equal to that path and a non-empty message. It also still expects failures for the directory itself and for /dev/full. The one thing I must not lose is the validity check on the temporary directory. It has to live in the fixture's setup so that a bad directory stops the test before any paths are built from it.